The sandbox's fake recognition engines (OpenAI, Gemini, Kovamind and Filora) answer requests, but afterwards nobody can tell which engine was actually called, which path it came in on, what prompt it got or how big the picture was. A person checking the sandbox by hand, or a test driving the client against it, needs to confirm that the right engine was chosen and that the prompt was built correctly. The sandbox should keep a bounded record of the requests each engine accepted and make that record readable over HTTP.

Today every engine handler (OpenAI, Gemini, Kovamind, FiloraChat) checks its key, pulls the picture and prompt out of its own request format, and then calls Recognize with just the picture, the prompt, the response and the answer object. Recognize reads the document lines and either fills the answer or fails the request. Nothing is remembered once the reply is sent. The only shared state between requests is the Filora file store, which RegisterRecognitionEngines creates as a shared_ptr and captures in the two Filora lambdas.

The natural place to record a request is Recognize. Every engine reaches it only after its key and body checks pass, so recording there captures exactly the requests that were accepted and read. It also already has the prompt as each engine extracted it, whether from OpenAI's message parts, Gemini's contents, Kovamind's "prompt" member or Filora's "query" member. Recording in each handler would repeat the same code four times and would probably get the point of recording slightly different in each. So I give Recognize a log reference, an engine name and the request, and have it add an entry first: engine, req.path, the prompt, and the picture size in bytes. I store the size, not the picture, because the size is enough to tell that a picture arrived, and the entries stay small.

The log is a small struct holding a mutex and a json array. httplib can serve requests on several threads, so both adding and reading take the lock, and All() returns a copy made under it. To keep the sandbox's memory bounded over a long session, I drop the oldest entry once the array holds more than 200. Erasing the front of a json array is linear, but at that size it does not matter. Newest entries go last, which matches the order a reader expects.

To wire it up, I make the log a shared_ptr, the same way the Filora store is, so the route lambdas can own it. The three plain engines are currently passed to ctx.Route as function pointers. Rather than write three near-identical lambdas, I add a small `logged` helper that takes a function with the (TEngineLog&, request, response) signature and returns a lambda capturing the log. FiloraChat also needs the file store, so it keeps its own lambda, which now captures both. The Gemini route keeps its model-name regex. The upload route is not an engine call and is not logged.

Reading the log is a new GET route, /sandbox/engines/requests, which replies with the whole array. I leave it without a key check on purpose: it is meant for whoever runs the sandbox, or for tests, not for the client being tested.

A test should drive each engine once and then read the new route. It should check that each entry has the right engine name, the path that was actually hit (for Gemini, the model path including the model name), the exact prompt text and a non-zero pictureBytes. It should also check that requests refused for a bad key or a missing picture leave no entry. A burst of more than 200 requests should leave exactly 200 entries, with the oldest gone.